Saving the results text file does not cope well with two real situations. On a nearly full disk, a save can fail with a blank or unhelpful reason, or even appear to succeed while the file is cut short. In a folder where no new files may be created, saving fails even though the existing results.txt there is writable. Saving should succeed where the file itself can be written. When it fails, it should report the real reason and the file's path.

Today `SaveTextFile` opens a `QSaveFile` with plain `WriteOnly`, and the `flush` lambda in `writeResults` treats any short `device.write(block)` as a failure, throwing with `device.errorString()`. When a disk fills, the first write usually takes only part of the block and reports no error, so that message is probably empty. Only a second write into a full disk fails and sets a reason. The lambda therefore has to loop: advance by what was written, keep writing the rest, and throw only when a write returns zero or less. QSaveFile's own buffering hides failures too. If the last bytes sit in its buffer and fail to flush inside `commit()`, that can pass for success. Opening with `QIODevice::Unbuffered` makes every write report its own result.

A failure thrown inside `writeResults` also carries no path, unlike the open and commit failures. I want one small `failure` helper that formats "reason: 'path'", and I'll rethrow `writeResults`' `Failure` through it using `description()`. For the folder that accepts no new files, `setDirectWriteFallback(true)` lets QSaveFile overwrite the existing file in place when it cannot create its temporary file. The cost is losing atomicity only in that case, so the default path still keeps the old file on failure. The include can narrow from `namelistmodel.h` to `namerows.h`, since only `NameRows` is used here, though the callers still need checking.

Tests should fill a small mounted file system and check that the save reports a non-empty reason with the path and leaves no stray temporary files. They should also save into a read-only folder holding a writable results.txt.